Bulk writes and inserts through a data set spend too much time on per-value overhead. Every parameter of every write asks the data set where a field's current value is kept, and that question costs an out-of-line call even in the common edit-buffer case. Each new record also allocates a fresh value array instead of reusing one a record has given back. Writes and inserts should get cheaper per value and per record, with no change to what is read, written or shown.

Right now `KeptRow` and `Kept` are out-of-line members of TDataSet. `KeptRow` checks the field kind and `calcTarget_`. In dsEdit or dsInsert it returns the buffer's source and row unless the slot is already taken. Otherwise it returns the current record's source and row. `Kept` calls it, then falls back to the edit buffer's own slot, or to the values of a current record that has no row source. Both are read once per parameter of every write, so the call itself counts. I want the edit-buffer path inline in the class header. The record branches move into two out-of-line helpers, `KeptRecordRow` and `KeptApart`. The inline `Kept` has to keep the original order exactly: row source first, then the buffer slot only when the field is data, no calculation is under way and the state is edit or insert, and `KeptApart` otherwise. `KeptApart` therefore returns nothing in edit or insert states.

`BeginNew` currently does `buffer_.assign(...)`, which allocates a fresh vector for every insert. Instead I take an array from `RowArrays::Take` when `buffer_`'s capacity is too small, then resize it. This relies on `ClearBuffer` leaving `buffer_` empty and on `Take` handing back an empty array. Otherwise `resize` keeps stale values in a new record. I still need to check both.

In the matching code, `Destino` and `Propios` are copied into every `FilasDeResultado`. I'll hold them in shared vectors. `Propios` becomes an int vector, `Textos`, that stores the text column directly, with -1 for none. Tests should pin down the following: a freshly inserted record's fields read null even after earlier records were released; `Kept` gives the same answers in browse, edit and insert states and inside calculated-field evaluation; and server text is only used for fields whose column fits.